Today a remote automation client has no way to learn the display units the operator has set for a channel. It can only work in raw pulses, and nothing keeps its readings consistent with what the panel shows. I want an SCPI query, UNIT? with a channel letter, that returns the scale in pulses per unit followed by the quoted unit name. It should work whether or not a device session is open.

The parser tree already maps short and long keywords to query verbs that take a single channel, such as STATus, MOTion and MOTion:REASon. CommandExecution::answerQuery then answers them from the script target. The target has no access to the operator's units, though. ChannelUnits belongs to the panel, so PanelScriptTarget has to take a const reference to it and expose unit(ch) through the ScriptTarget interface. Any other ScriptTarget implementations, including test doubles, probably need the override as well. I'll add the new verb to the enum and to the tree as a plain UNIT query with a channel parameter. Because units are panel state, the answer does not depend on a connection.

The reply format needs care. The name is a quoted string, so a double quote inside it has to be doubled, and it must go out as UTF-8 because "µm" is a realistic name. An unset channel returns 0,"", not whatever stale name is stored. The scale is printed with 'g' and 15 digits, which gives 400 for whole values and 1e-06 for ChannelUnits::kSmallestScale. The tests should check two things. First, the parser row: uppercase "UNIT? D" maps to channel D. Second, a compound query in which A has a UTF-8 name containing quotes, B is unset, and D carries the smallest scale, with each answer read back in order.